When someone deletes one line of a program-written profile by hand, or accidentally writes a line twice, the reader can slide values between neighbouring items and show an item with its neighbour's value without any warning. For example, the taskbar option can pick up the list option's value, and a rewrite then saves the wrong value. This should never happen silently. Where the kinds of the items show which line is gone or extra, every other item should be read from its own line. Where they do not, each doubtful item should be named in the box with what the file holds there and should take its installed value.

Today, `fitsItem` accepts a blank unit for any item. It also treats a bare number as fitting any number item, because the flags and the voice navigation level have no range in `items()`: a 2 fits the rover flag as well as the voice level. When a line goes missing or is duplicated, several readings can then look equally good. The reader picks one of them and shifts values by a line, and nothing is named. The scoring in `fileLines`/`readItemLines` compares readings by items missing, unread lines and the blank lines passed over. It has no sense of "changes needed from what the program writes in this layout", so a one-line shift can score as well as the true reading.

The fix has two parts. First, I make what each item can hold part of the fit: flags take 0 to 1, and `VoiceNavLevel` takes 0 to 2. The same bounds refuse bad values. Second, I stop a blank line from fitting every item, and I change the reading's score to count edits against the file's own layout. When readings still tie, the reader does not guess: the items they disagree on are named with each line they could hold, and they take their installed values. I prefer this to a tie-break rule such as "assume the later line was deleted". Any fixed rule would still hand some item its neighbour's value unnamed in some case, and that is exactly the failure to remove.

Some cases cannot be told apart. If item 25 is emptied and blank lines follow the last item, that looks the same as line 24 deleted, because both items are 0-or-1 flags. The existing emptied-line test must expect items 24 and 25 both named and both "0", and a rewrite must write "0" for both. Then item 24 never shows item 25's value. For the spare-blank-line test, I split the rover case by voice level. At level 1 the rover flag and voice level stay doubtful, and the box shows "1 or an empty line". At level 2 nothing is doubtful, because a rover flag cannot be 2. The profile therefore has to be filled inside the loop per case. The emptied item's expected value has to be set explicitly now that it may be read rather than named.

The setup-answer tests elsewhere shift too. A file cut before item 21 could equally have lost lines 20 to 24 and ended with item 25, which is a flag as item 20 is. So the out-of-state answer is no longer taken from it. A cut before item 23 still pins line 20 as item 20. The "last item emptied" setup case needs the same double naming.

The new test has to pin the general promise. I fill a profile where no two neighbours are alike and, where possible, no item holds its installed value, so any shifted value shows. To do that I set `CurrentMode` to "PH", `RigType` to "IC-7300" and `ListPreviousFlag` to 0. I record the installed values by parsing an empty file. Then I build the file in four layouts: one item per line, a blank between items, a blank after each item, and two leading blanks plus a blank after each item. For every item, I delete its line or write it twice, with and without its blank line. A deleted line with no blank after it takes the blank before it.

The test then checks several things. After a deletion, something must be named. Every unnamed item must equal its written value and be rewritten as written. Every named item must take and rewrite its installed value, and it must appear exactly once in the box. That entry shows its own line where the file still has it, and otherwise says "missing" or "ends before". Matching the entry needs a `QRegularExpression` with the item's number followed by " (", so "item 2 (" does not match item 21, and that needs the include.